When the user minimises a modal report window, the main window stays on screen and looks normal, but it takes no input, because the hidden modal window still blocks it. The user can easily think the program has hung. The report comes back when the user turns to the program, but by then the confusion has already happened. Minimising the modal window should send the windows it blocks to the task bar with it. Restoring the main window, or starting the program a second time, should then bring the modal window back to the front, usable, and leave the main window restored.

The event filter works today as follows. It reacts to WindowActivate, WindowStateChange and the second-start application message. When the modal window is visible and minimised, it schedules BringBack, but for activate and state-change events only when the watched object is a window that `Blocks` says is blocked. Nothing hides those blocked windows. So after a minimise, the main window sits on screen, apparently alive but dead to input, until the user happens to activate it. The desktop may even hand focus to it right away. BringBack also calls `show()` on the modal window. I don't need that, because I only act while the window is visible.

The plan is to catch the modal window's own WindowStateChange while it is minimised. At that point I minimise every top-level widget that `Blocks` accepts. Since `Blocks` already skips windows that are already minimised and the modal one itself, calling `showMinimized` on each is enough. Every other qualifying event keeps scheduling BringBack as it does now. That covers the app message, or an activate or state change on a blocked window. The minimised test moves into a small `Minimised` helper. BringBack must now also check that the modal window is still visible, because the deferred call can run after the modal has closed.

There are edge cases. Minimising the main window produces a state change on it, but by then it is minimised, so `Blocks` rejects it and that does not bounce the modal back. When the user later restores the main window, it is no longer minimised, `Blocks` accepts it, and the modal follows. The header comment and the declarations need updating. A test should run both the restore-from-task-bar path and the second-start path against the real main window. It should check that, after the windowing system settles, both windows are minimised together, that the report then comes back active and answers its Alt+C close key, and that the main window ends up not minimised.